Reading numeric cells out of annotation columns is slower than it needs to be. Group numbering, group sizes and X/Y coordinate reads build a full value object for every cell, even when the cell is plainly an int or a float. These paths run per row on large annotation tables, so the cost adds up. The results must stay exactly the same.

Right now `first_rows_of_groups` calls `group_number(group[j])` and then `same_number` against a constructed `Value`. `group_sizes` calls `as_double(group[j])`, and the coordinate readers call `coordinate(x[first + k])`. Each of these goes through `cell`/operator[], which materialises a value for every row. But `Cells` already keeps a tag per cell (or one uniform tag when `tags_` is empty) plus the raw 32-bit `bits_`. For `kInt` and `kFloat` cells the double can be read directly: `bits_` reinterpreted as int32 or bit_cast to float.

I'll add a const `number(j, out, is_int)` accessor to `Cells`. It returns true only for those two tags and otherwise leaves `out` alone, so callers fall back to the existing value path for strings, missing cells and other tags. It must agree with `as_double`.

In `first_rows_of_groups`, an int cell's number is its value, so the `same_number` check can be skipped for it. Float cells still go through `group_number`.

A new `LazyColumn::coordinate_at` bounds-checks `j` before using the fast path. Otherwise it defers to `coordinate(cell(...))`, so errors keep their current behaviour.

Tests should cover mixed-tag and uniform columns, negative ints, and float group values that aren't whole numbers.